Two address-space tests each carry their own copy of the sanitizer-detection check, and the pool-threads test also has its own reader for the process's mapped size. The test support code already provides equivalents. Remove the duplication so all tests use one definition and cannot drift apart.

The app address-space test defines a private sanitized() in an anonymous namespace. It checks __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and __has_feature, and the test uses it to skip under sanitizers. The pool-threads test has the same function plus a mappedKiB() that reads VmSize from /proc/self/status. The shared test support header already declares snapkin::test::sanitized(), and its leaveAddressSpace() parses VmSize inline. So the same parsing exists twice and the sanitizer check three times.

I'll move mappedKiB() into the shared support file next to sanitized() and declare it in the header. leaveAddressSpace() will call it, keeping its early false return when the size is 0 or less. Then the app test includes the shared header and calls test::sanitized(). The pool test pulls both names in with using-declarations and drops its QFile include. Behaviour stays the same: each test skips under sanitizers as before. The existing tests building and passing is enough to check this, and no new test is needed.